Our encoded MP3s are bare frames with no Info frame, so gapless players have no way to trim the encoder's delay and padding, and tracks get extra silence at their edges. When the encoder library can supply an Info frame, the output should carry one. When an older library lacks it, encoding should keep working and simply produce no Info frame.

Right now the session resolves only the four stream entry points: init, encode, deinit and close. Configure fills in the bitrate, the CBR preset and MPEG-1, but never asks for a VBR header, so the stream is bare frames. The library exports a separate Info-tag function. When writeVbrHeader is set, the stream starts with a placeholder frame, and after the flush that function returns the finished Info frame, which goes over the placeholder. I'll resolve that symbol along with the others. I'll leave it out of Complete(), though, so an older library without it still counts as usable. Configure sets writeVbrHeader only when the symbol resolved. A placeholder with nothing to replace it would just be a junk frame.

I'm adding WritesInfoFrame() so callers know whether to reserve and patch the first bytes. InfoFrame() writes into a buffer of be::kInfoTagOutputSize and reports the length. It returns false when the stream has not started or been flushed, or when no Info frame was asked for, because the library itself fails before the flush. A length of 0 means there is no frame, which can happen when the frames are too short to hold one. The caller that writes the output file probably needs to seek back and overwrite the placeholder, and that still needs a look. The test should pin down four things: the call fails before the flush, it fails without the header flag, the returned length equals the first frame's length and contains "Info", and it fails for a buffer that is too small. A gapless decode path in the test helpers will let us check trimming, using the lag reported by BestCorrelation.